Drawing a Jianpu score decodes the score's note font name on every single note. Each note that uses the score's note font ("NT" or no font name of its own) decodes mv->NoteFontName with its charset again. Restoring the note font after drawing does the same. For large scores this repeated decoding is wasted work on a hot path and slows redraws. The face the canvas receives should stay the same, but it should only be worked out again when the note font name or its charset actually changes.

Today DrawJianpuNote builds a local std::string face. For cells whose FontName is "NT" or empty it fills it with DecodeForDisplay(mv->NoteFontName, mv->NoteFontCharset), falling back to the raw name. RestoreNoteFont repeats exactly the same expression. The inputs rarely change between notes, so almost every call gives the same result. The cost comes from recomputing that decode and building a fresh string per note.

I'll put the decode in one helper that remembers the last name and charset it decoded and the face it produced. It decodes again only when either input differs or nothing has been cached yet. A thread_local cache keeps this local to the drawing code, with no new state on TMainView and no invalidation hooks for whatever changes the note font. The comparison itself is the invalidation. The helper returns a const reference, so DrawJianpuNote should point at it instead of copying into a local. Cells with their own font still decode into a local string, and the pointer then refers to that. Charset 0 is the cache's starting value, so I need an explicit "known" flag. Otherwise an empty name with charset 0 would hit stale defaults on the first call. The returned reference is only valid until the next call with different inputs. Both callers use it straight away in SetCanvasFont, which is fine, but that should be said in the comment.

A test should pin down three things. The face for NT and empty-name cells must match the decoded value, or the raw name when decoding fails. After NoteFontName or NoteFontCharset changes, the next note must get the new face and not the cached one. A cell with its own font must still get its own decoded face and charset.